A Ctrl-Z that sits at the start of a line partway through a firmware text file is taken as the end of the file. The image then loads silently cut short. Such a file should be refused the same way as a wrong-length line ("Левый файл!!!"). The records beside that box should name the line at fault. Every refusal that has a line should name its line number, so the user can find the problem.

Today the parser treats a Ctrl-Z directly after a line end as the end of the file and ignores whatever follows, text or more lines included. So a stray Ctrl-Z in front of line 2 of 3 loads one line and reports success. The Ctrl-Z rule is there for padding that old editors and transfer programs add. I keep it, but only when nothing except padding follows the mark: more Ctrl-Z, CR, LF, NUL, blanks and tabs. I bound that padding the same way the dropped CRs are bounded, so reading still cannot run on without end. Anything else after the mark becomes a new result, TextAfterEndMark.

A new enum value would need a new message. I reuse BadLength's box text so the user sees the familiar refusal. The place text adds the distinction. The parser has to remember which line it refused, or for a text after the mark the line of the first byte that is not padding. That line number must be threaded through ParseFirmwareText and ReadFirmwareFile and used by the console's refusal text. In this test file I pin down five things. The new refusal's message equals BadLength's. ImageRefusalPlace gives "line 2: text after the Ctrl-Z end mark" for the new result and a bare "line 17" for BadFormat. NoLines and CannotRead, which have no line, give an empty string.